A LAN board can be opened today only by giving its address. Opening with no name and asking for discovery should find the boards that answer a broadcast and try them in order. Listing devices with the LAN flag alone should return their addresses, not "not supported". The header comment should say so.

At present CVX_ListDevicesA returns CVX_NOT_SUPPORTED when only CVX_IF_LAN is set. A LAN open needs an address: CVX_OpenA with an address and CVX_IF_LAN, or CVX_Open with a name that holds a full stop. The header comment covers only those two forms. Now that a discovery routine (lan_discover) exists, the comment above the LAN services has to describe the new paths. With no name and CVX_OPEN_DISCOVER, the boards that answer the broadcast are tried in order. CVX_ListDevicesA with CVX_IF_LAN alone lists their addresses. I keep the wording short and leave the password and port notes as they are.

The open path still needs a look, to confirm that a null name goes to discovery only when CVX_OPEN_DISCOVER is set. A test should pin down behaviour where the search flag is turned off in the ini file. In that case a null or empty name opens nothing. CVX_OpenA with a null name gives CVX_DEVICE_NOT_FOUND. The list returns zero for both count and size. All of this finishes well within the 1500 ms discovery window.